The floating panel column shares its height among its panels with a plain integer stretch. When the panels don't all fit, a short panel, such as a one-line hint, can keep room that a panel beside it needs to show its rows. In the layout editor's right column, the editor and settings panels scroll and the bulk style rows should keep their height. The validation tile should stay whole for as long as it can. The column should give way in that order, so that each panel keeps as much of its content visible as it can.

Today addPanel and insertPanel take an int stretch, defaulting to 0, which presumably goes straight to the column's box layout. A stretch factor only says how leftover or missing height is split in proportion. It cannot say that one panel gives way before another, that another must never shrink below its content, or that a tall panel should yield before a short one. So when room is short, the box layout squeezes panels in ways that don't match what they hold. I'll replace the stretch with an enum Sizing (scrolls, staysWhole, fixed), stored on each panel, with a static sizingOf(panel) so the layout can read it back.

The sharing itself needs a custom QVBoxLayout subclass that overrides setGeometry. Each panel asks for its heightForWidth, or its size hint, capped at its maximum. Its least is its minimum, but no more than it asks, or for a fixed panel exactly what it asks. If everything fits, the leftover height goes equally to the non-fixed panels, each only up to its maximum, looping until the leftover is used up or no panel can take more. If not, the missing height comes first from scrolling panels, always the tallest, down to their least, and then the same way from staysWhole panels. Fixed panels never shrink, and no panel goes below its least, so the panels may overflow the column. Non-widget items count as fixed. Empty items are skipped, and so are the gaps they would leave.

The callers have to change too. The layout editor maps each RightPanel kind to a sizing, and the animated-insert test now passes Sizing::scrolls where it passed 0. A table test should pin down the heights and positions of four panels at each stage: all fit with equal extra, the tallest scroller yielding, both scrollers evening out, staysWhole yielding, and the floor where nothing goes below its least.